The config reader has a decimal parser that works like atoi but saturates instead of overflowing. It is private to the config code, so other parts of the program cannot read numbers the same way. An example is a setting such as a window scale factor taken from the config or the environment. Those callers would have to copy the parser or fall back to atoi, which misbehaves on out-of-range input. The parser should be shared so every caller gets the same saturating behaviour.

Today `ParseDecimal` sits in the anonymous namespace of the config source file, next to `HexDigit` and `ParseHex`. It skips leading blanks (a space, or anything from '\t' to '\r'), then accepts one optional '+' or '-', then reads digits until the first non-digit. It holds the magnitude in an `int64_t` and caps it at `INT_MAX + 1` on every step. A negative result can therefore reach `INT_MIN`, and a positive one is clamped to `INT_MAX`. The cause of the need is only visibility: nothing outside this file can call it.

I am moving the function out of the anonymous namespace unchanged and declaring it in the `OConfig` header. The header then needs `<string_view>`. The declaration's comment states the contract, so callers do not have to read the body. Copying the function into the new caller would let two versions drift apart. `std::atoi` has undefined behaviour on overflow. `strtol` wants a null-terminated string and returns a `long`, so it would still need its own clamp. The function is leaving a local namespace, so I still need to check that no other `ParseDecimal` in the project would clash with it.

A test should pin down the edge cases:
- "2147483648" and longer digit runs give `INT_MAX`.
- "-2147483648" and beyond give `INT_MIN`.
- Leading whitespace and a '+' sign are accepted.
- Trailing junk is ignored, as in "12px".
- An empty string, a lone sign, or a non-numeric string gives 0.